Undo goes wrong when a paste or a text is still floating over the picture. Instead of removing only the floating pixels, it can also take back the stroke made just before. On a format with no history of its own, Undo may not be offered at all after a paste. Undo should remove the float alone, whether it came from a 1:1 paste, a paste stretched to the format, or set-down text. The earlier stroke should stay, and the next Undo and Redo should then remove and restore that stroke as usual.

Today `HoldsUnrecordedChange` counts only lifted pixels as an unrecorded change. In `BitBtn23Click`, Undo returns early only when `CancelFloatingPixels` reports true. For a paste or text that floats without having been lifted out of the format, it probably falls through to the recorded history and loads the state before the last stroke. Even the 1:1 paste is not fully covered: it records the picture under it as a step, and nothing marks that the floating pixels belong to that step. Stretched paste and the `BitBtn17Click` path record no step at all, so their Undo removes someone else's step.

I will track whether the current float came with its own step. `BitBtn15Click` sets a `FloatStepRecorded` flag, and `CancelFloatingPixels` and `DropFloatingIntoFormat` clear it. The stretched paste and the `BitBtn17Click` path clear it only when nothing floats yet. If they replace a 1:1 paste that is still floating, that paste's step still has to go with the float, so the flag stays. `HoldsUnrecordedChange` becomes `HasFloatingPixels`. Undo then cancels the float and stops there unless the flag says a step was recorded. In that case it also takes back the step, and since that step is the picture under the paste, the same picture shows. Because a format may have no history yet, `PasteFrom` and the `BitBtn17Click` path call `ShowHistoryControls` when the document is active, so Undo is available at all.

A test should build a 16×16 format from a copied 32×32 block and draw a dot. It should then float each kind in turn: a 1:1 paste, a stretched paste, and text. After each, it should check that Undo leaves the dotted picture both stored and shown, that a second Undo removes the dot, and that Redo brings it back.